The switch scene edits its own copy of the map rows around the marker and copies them back only at one fixed point, so the scene and the map can disagree. Changes the scene makes should land in the map at once. Cells beyond the map's edge should read as empty and never be written.

Today RunSwitchEvent builds a SceneView. It copies SceneRows map rows into a vector with LoadView and points a copied StageMap at that buffer. It writes the buffer back with StoreView once, before the reveal. Gate positions are kept as indices into that buffer, so anything changed in the buffer after that write does not reach the map unless another write is added. Adding more StoreView calls would keep two copies that can drift. Instead I want the view to be a StageMap record over the map's own cells. It records which map it views (viewOf) and the offset of its cell (0, 0) in that map (viewTop, viewLeft). The gates then become real addresses into the map. CellSwitchPressed probably has no users left, but that needs a grep before I drop it.

CellAt and CellAddress have to translate through viewOf. A view cell beyond the map, including the negative column offset when the marker sits near the left edge, reads as empty and gets no address. Since the file reader fills a zeroed StageMap, normal maps have viewOf null. Anything that reads a view's cells pointer directly, such as DrawStageMap or UpdateEnemies, still needs checking. Tests should pin down three things: a scene edit made after the fade shows up in the map, a marker at each edge, and gates found through the view.